The DI tone match can be learnt and fitted as a filter cascade, but the plug-ins do not yet use it on the DI they play. I want the match applied to the DI in every format. An amount control should scale it. When the match is off, the DI must come through untouched to the bit. Changing the match or its amount while audio runs must not click, and the new filter must not ring in from silence. The audio thread must never allocate. The match belongs to the take, so it is saved with the plug-in's state and not with a sound.

Today `matchSections` does everything in one pass. It builds the fit points with `amount` already multiplied into the targets, sets up the normal equations in heap vectors, and refines the gains over six rounds against the true cascade. Any change to the amount therefore reruns the whole allocating fit. That is fine where the curve is set, but an amount parameter that moves during playback would have to refit on the audio thread. I want to split it into two steps. `fitSectionGains` fits the whole curve once and returns an array of dB gains. `sectionsOf` scales those gains by the clamped amount and designs each section whose gain is not zero, and allocates nothing. This is not an exact scaling of the curve, because a section's shape shifts slightly with its gain, so the header should say "as near as the sections' shapes allow". `matchSections` becomes the two steps composed, and the fit loop can reuse `sectionsOf(gains, 1.0, rate)` for its rounds. A zero gain, or an amount that is not above zero, leaves a section default-constructed; I assume that is the identity.

Running it needs a stage above `ToneFilter`, so I am adding `ToneStage`. When off, it must not touch the samples at all. `passThrough()` is true only when the stage is off and no crossfade is running, so the host wrapper can skip processing and fold it into `keepsNoPast`. A change crossfades between two `ToneFilter`s over 5 ms. The incoming filter copies the outgoing one's state so it starts warm. ToneStage is a friend of ToneFilter for that reason: it needs to reach `lanes_` to copy the state. A change that arrives mid-fade is stored as pending and applied when the fade ends. This keeps it to two filters, with no third and no restarted blend. `jumpTo` switches at once, for `prepare` and state loads. `step_` is recomputed from the rate in `prepare`. The default of 1/240 is 5 ms at 48 kHz. Two 256-sample buffers hold the before and after mixes for each chunk.

Edge cases I need to handle: on→off and off→on both fade, against the dry signal. Several changes can land during one fade; only the last pending one survives. A fade can end partway through a block. Both float and double paths must work.

Beyond this file, the state block goes to version 3 to carry the match percent and the curve, and the wrapper owns a stage. Tests should check four things. Off must be bit-exact. A fade must finish in the expected number of samples with no discontinuity. `sectionsOf` at amount 1 must equal `matchSections`. Nothing in `set`, `jumpTo` or `process` may allocate.